When a card is checked against earlier runs that already saved it, the copies are looked for in a single folder, and the first complete copy of a file decides. If that copy has been damaged since the run, say on the main drive, the card counts as changed or unsaved, even though an intact copy sits on the backup drive from the same read. The wanted behaviour: a file counts as matching when its copy on any of the run's drives matches. Resume also needs a way to tell, by sizes alone, whether checking the copies can prove anything at all.

Today `kopien_passen` takes one `ordner`. For each file from `ab` on that isn't long, it builds the copy path and skips the file if no copy is there. Otherwise it fails on the first `kopie_passt` mismatch. `fertige_kopien_gleich` already takes a list of folders, but it compares only the first complete copy found under the exact name and size, then returns whatever the result. A copy on one drive that was damaged after the run therefore decides for all the drives. That is wrong, because all the copies were written from one read of the card. A match on any of them shows what the card held.

In both functions I want to walk every folder. A file passes as soon as one copy matches. It fails only when at least one copy exists and none of them matches. Files with no copy anywhere still say nothing. The other option is to pick the main drive and fall back only when it is missing, but that doesn't help with damage, so I leave that aside. The loops keep counting `verglichen` only for files that match.

For resume, I'm adding `kopien_beweisbar`. It answers whether some card file has a regular copy of the right size in every one of the folders, or in at least one of them when that file's place is in `geprueft`. It returns false when the list of folders is empty. The caller also has to change: it should collect the card folders of the saved runs, main drive first. Tests should pin a copy corrupted on the main drive with the backup intact (which passes), both copies corrupted (which fails), and a file with no copies at all.